The dialog tests have two blind spots. A pair of line edits whose second field is disabled still reads as editable, because only the first field is checked. The OK-press test never checks that the dialog tolerates a new write to its widgets in the okPressedSignal handler just before it is deleted. Both blind spots need closing.

The test helper shown() renders a cell as text for comparisons. For a LineEdit_LineEditWidget it adds " off" only when lineEdit(0) is disabled, so a pair with only lineEdit(1) disabled prints as fully editable. The fix is to require both fields to be enabled before leaving the suffix off. That way the " off" marker means the pair is not fully editable. I update the comment to match, calling the pair "not editable" rather than "disabled". I do not print each field's state separately. That would change the expected strings elsewhere in the file, and the comparisons only need to know whether the pair is fully usable. A pair where both fields are disabled shows " off" as before.

In the OK-press lifetime test, the okPressedSignal handler currently just deletes the dialog. I want it first to write something to the dialog, by setting the current index of the "plotConfigTabs" QTabWidget to 0, and then delete it. This pins down that a late write during the OK handler does not disturb teardown. The test still checks that doomed ends up null and that the host's received object outlives the dialog. Any slot the tab change triggers probably needs a look, to confirm it does not touch state the OK path has already released.